The tunnel mucking calculator shows the truck count N as a fraction: 4.9 trucks by default, 0.3 in some cases. A site cannot field part of a truck, so N should be rounded up to a whole number. The report should give the raw value and the whole number taken. Incomplete or invalid inputs (empty, 0, negative, not a number, too large) still leave old results on screen or show 0 as if it were a real result. Every result that depends on such an input should show "-". Export should be refused unless the results on screen match the inputs.

The figure cases record how the program behaves today. The defaults show N as "4.9", and the halves case gives "0.3". If the advance is typed as 0 before any calculation, Z is left as the empty text and T reads "0". If the advance or a bucket value is blanked after a calculation, the old 354.2 and 4.9 stay on screen. A lone "-" still in focus is read as 0. Export before any calculation reports success, and the report has blanks such as "需配套渣车  辆". So a report can state figures that no current input supports, and a truck count nobody can field.

N is a count of trucks. With 4.909 trucks the loader would wait, so the answer is 5. I round up, not to nearest. A whole need must stay as it is: 1,100 m with a 1 m³ bucket gives exactly 3. The tiny 0.0025 in the shown-Z case becomes 1. The halves case keeps its point about Z, 2.345 shown as 2.35, while N becomes 1. The report must say both things: "≈6.55", "取N = 7 辆", and "需配套渣车 7 辆（按计算值 6.55 辆向上取整". 14,400 × 1.2 / 2,640 is 6.545, which shows as 6.55 and gives 7. The rock drill suite is moving to whole drills in the same way.

For invalid inputs I treat every input box as having a positive domain, and the new test asserts Domain::Positive for each one. Each result depends on a known set of inputs. Z uses area, advance, overbreak and swell. N uses distance, truck body, speed, bucket and load time. T uses Z plus bucket and load time. If any input a result depends on is outside its domain, that result shows "-". Results that do not depend on it keep their figures. I do not fall back to stale values, and I do not show 0 as if it were computed.

That is why a bucket of 0 now blanks N as well as T. It is also why "both groups incomplete" shows all three results as "-". The lone-minus case now shows Z and T as "-" instead of 0.

The edge values the new test walks through are "", " ", "-", "-0", "0", "abc", "1e309" and "-1". Only the empty text should raise the group's incomplete message, so the test checks that the message count grows by exactly one for "" and by zero otherwise. "1e309" overflows, and "-0" must not slip through as zero-but-positive. After each edge, the test checks four things: the expected dashes, the message count, an export refusal with "输入已修改，请重新计算后导出！", and that no "导出的方案" folder exists. It then restores the box by typing back the original text.

Export needs three separate refusals. Before any calculation, it shows "您还未进行计算，请计算后导出！" with the caption "提示". After a calculation refused for an empty advance, and after any input changes following a good calculation, it shows the modified-input message. Typing the original value back should make export succeed again, so "current" has to mean the inputs match what was computed, not that nothing was touched since. The old test that checked the empty-results report is replaced by one that checks these refusals.